The progress-callback lambda in the TRptFechamentoPeriodoCaixa01 constructor is spread over three lines even though its body is one short statement. This does not match how the rest of the constructor reads. Collapse it to a single line so the constructor is consistent and easier to scan, with no change in behaviour.

The constructor sets printer options and then registers a progress callback on m_report through setProgress. The callback is a lambda capturing this. It sets ui->PB1 to n, clamped with std::min to the bar's maximum(). That lambda is written as a three-line block while the neighbouring statements are one-liners, which probably comes from an earlier formatter setting or hand edits. It makes the constructor look more involved than it is.

I'm only rejoining the lambda onto one line. The capture, the clamp against PB1's maximum, and the call to setProgress stay exactly as they are. The connect calls for BitBtn1 and btn1 that follow are not touched. Wrapping the body in a named member function would add indirection for a one-liner, so an inline lambda is still the right form. There is no logic to test. The only check is that the file still builds and that PB1 still advances and stops at its maximum while the report runs.